The program's module handle is a global named AppInstance and is declared in a neutral-looking header. That hides the fact that it is a Win32 module handle. The test support code should use the handle under a name and header that make its meaning and its platform plain, in line with the rest of the UI code.

This test support file includes "ui/app_instance.h" and sets AppInstance in two places. PrepareDesktop sets it to GetModuleHandleA(nullptr). BreakProgressWindowCreation, after checking that the module lacks IDD_PROGRESS as a dialog resource, points it at that module so that creating the progress window fails. The global is being renamed to ProgramModule and now lives behind "ui/program_module_win32.h". The source file that defined AppInstance goes away, so this file will no longer build until it follows the rename. The configuration dialog and the main window start-up code are moving to the new name at the same time.

The fix is a plain swap of the include and both assignments. I keep the meaning exactly the same: the early return of 0 when the resource is found, and the return of 1 after the handle is replaced. Adding a compatibility alias for the old name would only keep the misleading name alive. The existing tests that use PrepareDesktop and the broken-template path should pass unchanged. Any other test helpers that still mention AppInstance need a search.